The test helpers that start a channel, Play and PlaySource, report success even when starting the channel fails. PlaySource also opens its stream through the channel's internals rather than through the channel's own API. Tests need a start failure to come back as false. They also need to see how many reads reached the read gate, whether or not those reads were released. Without that, tests can pass while the channel never actually began playing.

Play and PlaySource both call StartChannel and then return true no matter what it reports, so a failed start looks like a successful one to the tests. Just returning StartChannel's result closes that gap. That relies on StartChannel returning something convertible to bool, which the new form assumes and which I still need to confirm in the channel code. PlaySource currently resets the channel itself, takes StreamGuard by hand and calls Stream().Open. The channel now hands its source out to the feeder as shared ownership, with an atomic Abandoned flag, so reaching into StreamGuard and Stream() from a test helper means copying the channel's locking rules. I would rather go through the channel's OpenStream, passing a callback that opens the TAudioStream with the test's source and kind. That keeps the order of reset, lock and open in one place. Whether OpenStream resets the channel the way ResetChannel did is something I still need to check.

In ReadGate I want an atomic counter, waiting, that goes up each time a read enters Wait. It is counted before the read stalls, so it includes reads that were later released. Tests about abandoned or stuck reads can then wait until a read has actually reached the gate and not guess at timing. A test should check that the count rises by exactly one for each read that blocks, and that Play returns false when StartChannel refuses.